The count fields in the mass spectrum dialog (the "least" H1 and C13 entries, among others) are read in two places that disagree. The validation step and the text reader use different parsing rules, so a value with a decimal or exponent form may pass one and fail the other. Both should accept and reject exactly the same whole-number input, with blank fields still allowed.

Right now ReadCountText parses through ReadTypedNumber into a double, then accepts the value only if it equals its own std::floor and lies within INT_MIN..INT_MAX. That means text such as "3.0" probably gets through as 3. ReadCountFields validates the same controls with ReadWholeNumberField into a long, which is probably stricter. So the dialog can accept something that the reader handles another way, or the reverse. I want ReadCountText to call ReadWholeNumber into a long and keep the int range check. That removes the floor test and the only use of <cmath>. I prefer this to making the validator looser, because these are counts and fractional text should not count as valid.

In ReadCountFields I currently skip blank fields myself by calling GetDlgItemText and HasVisibleChar. I want ReadWholeNumberField to work on an int and report blanks through an optional flag, so the helper and ReadCountText treat blanks the same way. That needs an int overload and the blank out-parameter in the helper's declaration and definition, which still need a look. Tests should cover blank input reading as 0, "3.0" and "1e2" being rejected, INT_MAX being accepted, and INT_MAX+1 being rejected by both paths.